Under Wine, starting a host-system program (an ELF file) through the child-process code leaves CreateProcessW with a success result but no process handle, and a thread "handle" that is a stray value. The code closes that value anyway, which can silently close an unrelated handle of our own process, such as a socket or a file. Both the detached-start path and the watched-start path should stop closing handles that are not ours.

Both start_detached and ChildProcess::start now close info.hThread unconditionally after CreateProcessW. In start_detached this happens right after a successful create, and in ChildProcess::start it happens even before the check for a missing process handle. The existing comment in start already notes that under Wine an ELF program starts without a handle, an exit code or its standard handles. In that case hThread is not something we own. Its value can match a live handle of this process, and CloseHandle would then close that handle, so some later socket or file operation fails far from the cause. Checking hThread itself tells me nothing, because the stray value looks like any other handle. The reliable signal is hProcess being null. So I want one helper that takes the PROCESS_INFORMATION. When hProcess is null it only clears hThread, and otherwise it closes both handles.

start_detached calls the helper in place of its two closes. In start, the thread close moves after the failure branch. Inside that branch the helper runs only when started is true, since on a real failure the structure was never filled. On the success path the process handle goes to handles_, so there I close only the thread handle. A test should start a host ELF under Wine while holding an open socket or file, then check that the socket or file still works afterwards.